Filters and grouping over large in-memory tables are slower than they need to be. Every row keeps its entries in a separate allocation, so walking rows in order stalls on memory. Scans over tables bigger than the processor's caches should run noticeably faster, with results unchanged.

Today the query executor walks rows in order, both over every row and over index candidates, and so does the grouping loop over `passing`. For each row it reads that row's `entries_`. Those entries live in their own heap allocation, so once the table outgrows the caches almost every row costs a full trip to memory, and the hardware prefetcher cannot predict those addresses. The row vector itself is sequential, but what each element points to is not. My fix is to let `Row` offer a `prefetch()` that issues `__builtin_prefetch` on the first few 64-byte lines of `entries_`. The number of lines is capped and bounded by the data's end, so empty or small rows touch nothing past their storage. The loops then call it a fixed distance ahead. I prefer this to changing how rows are stored because that would be far more invasive.

The loops have to become index-based so they can look ahead. The lookahead stays guarded by `number + ahead < size`, so it never reads past the end. For candidates, I index through `(*candidates)[number + ahead]` so the same rows get prefetched that will later be judged. A prefetch is only a hint and is declared const noexcept, so results cannot change. Tests should pin down that filtered and grouped results are identical for tables both smaller and larger than the lookahead distance, including empty tables and rows with no entries. The speed gain I will measure separately.